The code that checks whether two stat results are the same file spells out the device-and-inode comparison by hand in many places: self-replacement checks, the folder-containment walk, the set of placed items, hard-link bookkeeping, collision-name numbering, temp cleanup, the run log and the kept-folder check. Each copy is a chance to compare only one field or mix up types. The pair is also stored as raw tuples in several sets and maps. I want one shared notion of file identity used everywhere. I also want the old copied-state check, apparently superseded by the copied record's marks, dropped along with its header declarations.

Today `replacesItself` ends by comparing `st_dev` and `st_ino` of the resolved source against what sits at the destination name. `treeHoldsFolder` does the same against its target for every folder it opens. `PlacedItems` keeps a `std::set<std::pair<dev_t, ino_t>>` and builds that pair in both `note` and `holds`. The same handwritten pair appears in the hard-link claims, the collision-name key, the stale-temp set, the placeholder rename, `sameFolder`, `RunLog::stillNamed` and the statx-based `sameState`. In that last one the device has to be rebuilt with `makedev` from major and minor before it can be compared. None of these is wrong, but every one is a separate place to get it wrong.

I want a small `FileId` value in its own platform header, built with `FileId::of` from a `struct stat` and, for `sameState`, from a `struct statx`, plus a `sameFile(a, b)` predicate. I prefer this to a file-local helper in each file, like the `sameTime` in this one. A per-file helper would still leave the sets and maps keyed on raw pairs and tuples, and a named ordered type works directly as a set element and a map key. `NameKey` then becomes a tuple of a `FileId`, the folder flag and the name. When the folder cannot be fstat'ed it uses a default `FileId{}` in place of the zero device and zero inode. That default must therefore mean "no identity" and must compare equal to itself, as the zeros did.

In this file, `PlacedItems::note` and `holds` switch to the new key, and the header drops `<utility>` and `<ctime>` in favour of the new include. `copiedState`, `stillAsCopied`, the `CopiedState` struct and the local `sameTime` probably have no callers left, because removal now goes through `CopiedRecord` marks. I still need to search the whole project for them before deleting. The comment on `markOf` points at `stillAsCopied` for the several-links reasoning, so that pointer has to go. The reasoning itself stays in the comment.

Tests should pin down the following. `replacesItself` is still true for a symlink whose target is the destination. `PlacedItems::holds` answers the same way before and after. The collision numbering still separates folders, and still separates folder names from file names. `sameState` still rejects a statx result that differs only in device.